When exporting a report, a user who picks the fee database itself as the target file (or one of the files SQLite keeps beside it, or a link to it) is first asked whether to replace the existing file. After they say yes, the export refuses: "Cannot write "…": it is the fee database." Asking that question promises a replacement that never happens. The dialog should accept such a name straight away and let the refusal message be the only thing the user sees.

Today chooseExportFile runs a plain QFileDialog set up by Configure. When the chosen file exists, QFileDialog::accept asks the overwrite question, and the export later refuses the name. I want the refusal to decide the matter, so the dialog must skip its overwrite check only for a name that is the database. Turning on DontConfirmOverwrite would stop the question for every file, which is wrong. So I subclass QFileDialog and override accept. If the first selected file is the database, I call QDialog::accept directly, which bypasses the overwrite check. Otherwise I call QFileDialog::accept.

To tell whether a path is the database, I reuse RefuseOutputOntoDatabase from databasefiles.h. It throws for such a path, so I catch std::exception and read that as "this is the database". That way the dialog and the export can't disagree about what counts, including links and the journal-style side files. Configure still takes a QFileDialog&, so the subclass passes straight through and saveDialogIsSetUpAsTheExportShowsIt stays valid. A test should drive the real dialog through ExportBtn, for each name the refusal test covers plus a symlink named link.csv. It answers any message box with Yes and records the text. It then checks that no question was asked and that the only message is the fee-database refusal for that path.